A family-list person's birthday text is meant to turn off when a relative changes that entry's number or name, so nothing is sent to a number or under a name the user never approved. Today this check misses cases. Turning the text on from the person page isn't covered. Another computer the switch syncs to doesn't know what was approved. Numbers that share their last ten digits but differ in country code look the same. The check should catch all of these, and consents saved by the earlier version should keep working.

Right now `FamilyListPresenter::setTextOn` calls `FamilyTextConsent::record` when the user flips the family-list switch on. That stores two things in this computer's `UserDefaults`: `PhoneNumber::lastTen` of the person's first phone, and their full name. `review` later compares the current entry against that record and turns the text off with a number or name reason. The test's last step states the gap openly. A switch turned on from the person page is "taken as given", because nothing is recorded there. The same goes for any other computer: the override syncs, but the record never does.

The country-code problem comes from the key itself. "+49 151 23456789" and "+1 512 345 6789" end in the same ten digits, so a relative moving the entry to a different country goes unnoticed. I want the key to be every numeric character of the number, not just the last ten. Reformatting ("+49-151-234-567-89") still keeps the same key. I'll also take the number from `store.phone(person)` rather than `phones.first()`. That way the key matches the number the text actually goes to, including one the user picked through the override.

I'm moving the consent onto `ContactOverride` itself, as `consentedNumber` and `consentedName`, so it syncs along with `enabled`. Stamping it inside `AppStore::setOverride` means every caller gets it for free: the family switch, the person page and anything else. It applies when the text goes from off to on, and when the chosen `phoneNumber` changes while the text is on, since that is consent for a different number. It only applies to ids in `m_familyIDs`, because a matched contact is the user's own card. Once that's in place, `record` has no job left, and the presenter stops calling it. I'm giving the new fields default initializers so the many aggregate initializations listing five fields still compile. The JSON side has to round-trip them and reject a non-string `consentedNumber`, and those tests need extending.

Old data has to stay useful. An earlier version left `phoneKey` and `name` in defaults and nothing on the override. I'll keep those as legacy fields, and `review` can probably fall back to them when the override carries no consent. A new number should still turn the text off for such a record. When saving, an entry with no legacy data and no `off` reason no longer needs writing, and if nothing is left the key is removed rather than stored empty. The `off` reason still lives in defaults per computer, because that's what `reason` reads back.

Some edge cases need care. A person with no phone gives an empty consented number, which `seen` also produces as empty, so nothing flips. Turning on a switch that is already on with the same number must not re-stamp the consent. If it did, a quiet refresh could launder a relative's change. Turning the text off and back on has to stamp the consent afresh.

The test should use the new turn-on path, which reads the override, sets `enabled` and calls `setOverride`, and check that the stored consent is "4915123456789". It should then check that a reformatted number stays on, that the same last ten digits in another country turns the text off with the number reason, and that a name change turns it off with the name reason. It also needs a second store with its own defaults that receives only the synced overrides: after a change it never saw, it must turn the text off with the number reason. Finally, a legacy defaults record with a plain enabled override must still turn the text off for a new number.